The binary-format limits, such as the largest 16-bit offset and the largest glyph count, live in a header separate from the other OpenType binary helpers. Some writers also hard-code 65534 or 65533 in place of the named limit. These limits should be defined once, beside the binary reader and writer, so every size check uses the same named value.

In the XML parser for mark lookups, the class matrix check includes "layout/limits.h" and compares 2 * rows * classCount against limits::kMaxOffset16. It sets beyondClasses_ and returns when the matrix would need more than that. The limits header is being moved under layout/ot as ot::limits, next to the other binary helpers. So this file has to include "layout/ot/limits.h" and qualify the constant as ot::limits::kMaxOffset16. The comparison and the beyondClasses_ behaviour stay exactly as they are.

A compatibility alias in the old namespace would also compile, but it would leave two spellings in use. I would rather update every caller: the text writer, LayoutBinWriter, the lookup budget, and PairPos format 2, which drops its literal 65534. I will need to check that kMaxOffset16 really equals 65534 where it replaces that literal, so the threshold does not move. A test should confirm that a mark class matrix just past the limit still sets beyondClasses_ and that one at the limit does not.